The history report builds its queries from hand-typed SQL strings that repeat the History table and column names. If a column is renamed or misspelled, nothing catches it until the query runs. The report's queries should use the project's shared table and column names, like the other queries in the codebase, so that such mistakes surface early and in one place.

HistoryReport sets qHReport's SQL in two places. The constructor selects ADate, Operation, FIO, IType, Model, Organization, State, Note and ATime from History. open(from, to) closes the query and reselects the same columns with ATime moved to second place. It adds a bound BETWEEN filter on ADate, then reopens. Both are raw literals passed to setSql. Elsewhere the queries are moving to setStatement with a Select built from the names in data/Columns.h, so this file should follow.

I'll include data/Columns.h and alias col::History as H. The constructor becomes a Select over H::Table with the same column list in the same order. open() keeps its own order, ATime second, and adds a where clause made of H::ADate plus " BETWEEN ? AND ?", with from and to still bound as parameters. I'll keep both column orders exactly as they are, because the report templates probably read fields by name or position. The open() statement matches the one the benchmark and the template test build, which is worth keeping in step. A test should check that a date-bounded open returns only rows inside the range, with the same columns as before.